The main window class has grown too large. The Keep and Re-roll the rest commands for the cast are implemented inside it, next to everything else the window does. That makes them hard to read, change or test on their own. They should live in a separate unit, and the menu entries and their shortcuts should behave exactly as they do now.

Today the Cast menu's "Keep this character" and "Re-roll the rest" actions connect to MainWindow::keepCharacter and MainWindow::rerollRest. Those methods gather names from the cast list when it has focus, or from the sheets the text cursor touches. They ask questions through questions_ and report status. They need the output box, mirror, document, cast list, random source, stories and the current generator options. I want this logic in its own QObject, owned by the window, built before buildMenus runs. It will get those pieces plus a callback that reads the options, including the Story check. The window then forwards that object's status signal to showStatus and its longWork signal to the position widget.

In buildMenus, only the two connects change. They target the new object's slots. The shortcuts stay Ctrl+Shift+K and Ctrl+Shift+R, so the text box keeps Ctrl+K for deleting to the end of the line. Because the object is created earlier in the constructor, castCommands_ is not null when the menus are built. The other edits around this, such as dropping the one-argument constructor, need the tests updated to pass a QtWindowQuestions. Tests should pin down that both menu actions still keep and re-roll the expected sheets.